Some screens draw a background image, such as the badge base "IM提示底.png", that has to grow to fit its content. Today an image is stretched whole, so its rounded corners and edges get distorted. The platform's image type needs the usual stretchable form: the edges are kept at their natural size and only a middle strip is stretched. Screens can then draw resizable badges and bubbles correctly.

At present `Image::draw` sets smooth pixmap transform and calls `painter.drawImage(target, m_image)`, which scales the whole bitmap into the target. I am adding the platform's stretchable-image convention. The caller gives a left cap width and a top cap height in points. The right and bottom caps are whatever remains past a middle strip one pixel wide, and one pixel is 1/devicePixelRatio points. I store these caps as a QMarginsF on the image. I clamp the left and top caps to the image size and floor the derived right and bottom caps at zero, so that bad input cannot produce negative margins. A null image is returned unchanged. When the caps are all zero, drawing keeps the old `drawImage` path, so ordinary images draw exactly as before. Otherwise I hand the work to Qt's `qDrawBorderPixmap`, which already does nine-slice drawing. I do not hand-roll nine `drawImage` calls.

The one subtlety is units. The target margins are in points, but the source margins must be in pixels, so they are the caps multiplied by the ratio. `target.toRect()` rounds, and that is acceptable. The header needs `capInsets()` so tests can check the computed caps. Tests should cover a 2x image giving the expected right and bottom caps, clamping of oversized caps, and a null image staying capless.